The command line's `set-address NEW` accepts any new address from 1 to 247, and the usage text says the same. The device only takes new addresses up to 35, and the window already refuses anything higher. So the command line can send a change the sensor will not honour, with no warning. It should refuse a new address on the same grounds as the window, say the allowed range in its message and help, and keep accepting any bus address for `--address`. Its `set` value check should also follow the window's rule for writable parameters.

Today the command-line parser has one pair of limits, `kLowestAddress` and `kHighestAddress` (1 and 247). It uses them twice: for the `--address` option and for the argument of `set-address`. The first use is right, because a Modbus bus address can be anything up to 247. The second is wrong for this device. The window's address form holds its own limits in an anonymous namespace: a lowest address of 1, a highest new address of 35, and 255 for the current address. So the two front ends disagree, and the command line is the looser one. The refusal text "the new address must be 1 to 247" and the usage line "(1 to 247)" should come from the same rule.

I don't want to copy 35 into the command-line file. Instead I'll move the window's lowest and highest new-address limits out of its anonymous namespace, probably into `device/address_requests.h`, and include that here. Then both front ends read one rule. The window currently declares those constants as `double`. Before passing them to `wholeNumber` as ints, I need to check what type they end up with in the shared header. Because the shared name `kLowestAddress` would clash with the local one, the local pair becomes bus limits. They are used only for `--address`, which stays 1 to 247 with its existing message. The `set-address` refusal then builds its range from the shared constants, so it cannot drift again. The usage line is static text, so I'll update it to 1 to 35 by hand.

The `set` command has a similar split. Right now it calls `parameterWrite` with the value text, the address formatted as a string, the index and a C locale. It gets back either a `DeviceRequest` or a `Refusal`, and it appends an explanation after the refusal's message. I'd rather split the rule from the frame building. One step decides whether the text maps to a register value for that parameter. The other step builds the write frame from the numeric address, the index and that value. The command line then asks only for the value, and on failure gives its own sentence: "not a value it takes", followed by the existing explanation of the -65535 to 65535 range and the x10000 scaling. Passing `options.address` as a number also removes the string round trip. The read-only refusal that comes before this check stays as it is. Other callers of `parameterWrite` probably need updating to the new shape, and that still needs a look.

The edge cases are the boundaries. A new address of 35 must be accepted and 36 refused, while `--address 247` is still accepted and 248 refused. For `set`, a negative value still has to go after "--" so it is not read as an option. The decimal separator stays a point through `QLocale::c()`.

Tests should pin down the following. `set-address 35` parses to a new address of 35. `set-address 36` and `set-address 0` are refused with "the new address must be 1 to 35". `--address 247` still parses. `set` with an out-of-range or unparsable value gives the new refusal text. A valid `set` yields the same frame bytes as before. The usage text states 1 to 35.